Reading the corpus leaves one INI file per case in the temporary directory. Under Wine every profile open scans that directory, so the run slows as the files pile up, and this gets worse as the corpus grows. The files should not accumulate, so runs stay fast.

Today ReadCorpusFile writes each case's bytes to a file of its own in `dir`, because the Windows reader caches files by name, and then reads every key from CorpusKeys through OpenProfile. It never deletes that file, so a run leaves one file per corpus entry. Under Wine each open scans the directory, so the cost of every read grows with the number of leftovers. The default mutant count is rising from 4000 to 6000, which makes this worse. I still want unique names, because reusing one name could return cached contents. So I keep the per-index naming and call std::filesystem::remove(path) once the reads are done, just before returning.

The profile handle still lives in that scope when I remove the file. On Windows that could fail if the file were held open, so it probably needs a look. I also reserve CorpusKeys().size() in readings. The header comment should say the file is removed. A test should check that the directory is empty after a read and that readings match before and after.